The folder chooser opens with whatever start folder it is given. When that folder is empty, relative or no longer exists, the dialog can open in the program's working folder. It should instead open at the nearest existing parent of the requested folder, or at the user's home folder, so users start somewhere meaningful.

Right now cFolderChooser::Browse hands InitialDir straight to QFileDialog. An empty or relative path is resolved against the process's working directory, and a missing folder leaves the choice up to Qt, which probably also falls back to the working directory. The callers in the download queue now make sure their start folder is absolute and exists, but the chooser is a general widget, so it should guard itself and not depend on every caller doing that.

My plan is simple. If InitialDir is empty or relative, I use QDir::homePath(). Otherwise I walk up with QFileInfo::absolutePath() until I reach a directory. The loop ends when absolutePath() returns the path unchanged, which happens at the root, so it cannot spin forever. Tests should check that a deleted subfolder opens at its parent, that a relative path opens at home, and that an empty path also opens at home.